When the settings file is corrupt, it is renamed aside with a timestamp and never cleaned up, so a file that keeps going bad slowly fills its folder with copies. An oversized settings file is also read whole into memory before anyone checks it. And when saving is impossible, every save attempt logs the same warning again, flooding the log. Loading should refuse an implausibly large settings file and set it aside without reading it. Only the newest few set-aside copies should be kept. A save failure should be reported once, and reported again only after a save has succeeded in between.

Today `loadLocked` hands the path straight to `PropertyList::readFile(file)`. If that fails, it tries `readFileRepairingText(file)`, and if that fails too, it renames the file to `<name>.corrupt-<UTC stamp>`, adding `-n` when that name is taken, and logs a warning. Nothing limits how big the file may be, and nothing ever removes older copies. In `synchronize`, every failure path logs a warning: the file being left alone at load, the directory that cannot be created, and `writeFile` failing. A caller that saves often on a read-only disk therefore repeats the same line forever.

For size, I want two guards. The first is a cheap `std::filesystem::file_size` check against a new `kMaxFileBytes`, so a huge file is set aside without a byte being read. The second passes a `PlistLimits` with `maxBytes` set to the same constant into both `readFile` and `readFileRepairingText`, because the file can grow between the stat and the read. I still need to confirm that those overloads and the struct exist in the plist API. If `file_size` itself fails, I let the read proceed and report its own error instead of inventing a reason. Setting aside now happens from two places, so I pull it out into `setAsideLocked(file, reason)`. The not-a-dictionary and parse-error reasons then go through it unchanged.

For the copies, I keep the newest `kCorruptCopiesKept` after each set-aside. I list the parent folder for names that start with `<name>.corrupt-`, return early if there are not too many, and otherwise sort them and delete the oldest. Plain string sorting is not enough. The stamp has no dashes and sorts correctly, but the counter does not: `-10` would sort before `-2`. So the sort key is the name up to the dash after `corrupt-` plus that counter parsed as an integer. A name with no counter gets 0 and sorts before its `-1` sibling, which is right. I search for the dash only after the `corrupt-` marker because the settings file name itself may contain dashes. Iteration and removal use an error_code, so a folder that cannot be listed just means nothing gets pruned.

For the log noise, a `saveFailureLogged_` flag guarded by `mutex_` does the job. Each failure path logs only if `std::exchange` flips the flag from false to true. A successful save clears it, so a failure that comes back after a success is reported again. The directory and write failures run outside the lock, so I route them through a small lambda that takes the lock before touching the flag. The not-writable path already runs under the lock.

The header needs the two constants, the `setAsideLocked` declaration and the new member. The source file needs `<algorithm>`, `<utility>` and `<vector>`.

Tests should cover several cases. A file just over the limit is set aside with a size reason and loads as empty settings. After more than the kept number of corrupt loads, including more than ten within one second so the counters reach two digits, exactly the newest copies remain. Repeated failing `synchronize` calls produce one warning, and a success followed by another failure produces a second one.